When two instruments answer to one RS-485 address, or an instrument answers one command twice on a point-to-point line, today's link notices nothing useful. The first line is accepted as the reply. The second is either shown as a late reply or dropped. In the multi-device monitor the first answer becomes a reading even though it may have come from the wrong instrument. I want a second answer to a command that was already answered to be recognised as a collision on the line. It should be named in the Status panel, and the reading taken from that exchange should be withdrawn so it is never shown as real. An ordinary reply must not have to wait any longer than it does now.

Today `takeLine` does one of three things. When no reply is awaited, it passes every line to `setAsideLate`. When a reply is awaited and the line matches, it calls `acceptReply`, which frees the link and drops the late-reply entry for that instrument. When a reply is awaited and an addressed line does not match, it tries `setAsideLate` and otherwise shows "Reply from … ignored". Once an exchange is answered the link forgets it. If a second line then comes from the same address, the link has no record that it just answered that address, so it cannot tell a duplicate answer apart from noise.

My plan is to remember each answered exchange, keyed by `lateKey(awaitedCommand_)`. The record holds a per-command sequence number, the command, the accepted line (without stray leading characters), a deadline of `lateReplyGraceMs_`, and a collided flag. I will report afterwards instead of holding the reply open for the grace. The other option the code suggests is to delay `acceptReply` until a quiet period has passed, but that would add latency to every exchange, and I want an ordinary reply to cost no extra wait. The price is that a caller may already have used the first answer. That is why I will emit `lineCollision(exchangeId, command)`, naming the exchange, so the caller can withdraw what it took. `SendCommand` increments `exchangeId_` for every command so callers can match the signal to their exchange, and a public `lastExchangeId()` exposes the current number.

The record has to be forgotten in the right places. Asking the same instrument again removes its entry in `SendCommand`, since whatever arrives afterwards may be the new answer. Bytes typed in the terminal also invalidate everything, because any instrument may answer them. The only signal I have for that is `TransmitDrained`, so I will mark `commandDraining_` when a command is written. A drain notice that arrives without that mark then clears `answered_`. Closing the port clears it as well, next to `lateReplies_`.

`reportCollision` runs before `setAsideLate` in both paths that currently set aside lines: the not-awaiting path, and the mismatched-addressed-line path while awaiting. On RS-485 only an addressed line can be a second answer, so an empty key is ignored. Point to point the key is always empty, and there an empty line is only what is left of a line feed or a lone CR, so empty lines are ignored instead. A third answer to the same exchange is still shown in Status, but the signal fires only once, through the collided flag. The Status text names the address (`key.mid(1, 2)`), the command, and both lines.

Outside this file, the header needs the struct, the hash, the counters and the signal. The multi-device monitor has to listen for the signal, count the collision in bus health, and roll back the tile text and `flowReading` it took. For the exchange still in progress it should probably let the poll result carry a collided flag instead. That means `pollExchange` and `PollReply` need a look too.

A test should place an impostor answering every address beside real instruments. It should check that the colliding addresses show non-zero collision counts, empty tiles and unchanged flow readings, and that Status shows "Two answers from 0A to !0A,…". It should also pin the case where the impostor alone answers an empty address: a single answer there is still taken as a reading.